The console's main program builds and attaches the main window, the IP-range dialog and the disconnect dialog, but the console's other, auxiliary forms are never given Qt views. In the running application those parts of the console have nothing to show, so they need views wired to the main window like the rest.

Right now main creates the application, builds the console and the main window, and then wires each dialog by hand. It constructs a talvern::qt::DisconnectView over console.disconnect with &main_window as parent, calls host.attach on it, and does the same for the ranges dialog over console.ip_address. Any console form without such a pair gets no view. Adding more pairs here would keep growing main and tie its body to every form. So I'll keep the construction in the qt layer behind one call, make_auxiliary_views(console, host, main_window), declared in qt/auxiliary_views.h. That one call owns building and attaching the remaining views.

The call goes after the disconnect view is attached and before on_end and command-line parsing, so all views exist before the app runs. I still need to check that the helper keeps its views alive for the life of the application, since main's locals no longer hold them. I also need to check that the build includes the new source. A test should check that each auxiliary form ends up attached to a view parented to the main window. Separately, the dialog screenshot test now reads TALVERN_DIALOG_SHOTS, and the note on that test names that variable.